The rule that a ping falling due during the pause after a packet still leaves on time is buried in a loop of sleeps and clock reads, so no test checks it directly. It should be checkable without real time, and the process fixture's long timing explanation trimmed.

Today pauseKeepingThePingOnTime reads the clock, decides, and sleeps all in one loop. It sleeps out the rest of the pause when disconnected or when no ping falls due within it. Otherwise it wakes pingMarginNanos before the ping is due, and pings once inside that margin. The only way to exercise this is with real delays. I will move each decision into a pure step function and keep the loop as a thin driver that pings, sleeps and stops as the step says. A table test can then pin the cases: pause over, no ping due, link lost, waking a margin early, and pinging inside the margin or when overdue.

Once that unit test holds the timing rule, the RealtimeLinkProcess fixture comment no longer needs to argue about late pings and loaded machines. It only needs to say why the scripted server answers at all: without pongs, every ping would wait for its answer until the time-out fires.